Several actions on the login screen act on state that may no longer be valid. If the screen is destroyed while its sign-in or sign-out operation is still running under the overlay, that operation still reaches into the screen. "Clear all data" deletes the playlists on disk, but the playlist in memory survives, so the next autosave writes it back. "Delete all content" removes the media folders while the player may still hold a track and downloads are still writing. A finished transfer can then put a file back. After each of these actions nothing removed should reappear, and a closed screen must never be touched.

At the moment `loginButtonPressed` hands `showWhileExecuting` a lambda that captures `this`. `doingVkEnter` and `doingVkExit` are member functions running on a background thread. They call `settings()`, read `m_credentials`, and call `setLoginButtonImage`, which queues a lambda on `this`. If the form is destroyed while the overlay's operation runs, every one of those reaches a dead object. Queueing through `QMetaObject::invokeMethod` on the form would drop the call if the receiver is gone, but the direct reads of `settings()` and `m_credentials` from the worker thread have no such protection.

I want the worker to hold no form pointer at all. I'll make `doingVkEnter`, `doingVkExit` and `setLoginButtonImage` static and give them a `ScreenLink<LoginForm>` (aliased `Link`). Every access to the form goes through `link.post`, which hands the form by reference to a lambda, presumably on the main thread and only while the form is still alive. The settings object is resolved on the main thread before the operation starts and passed in as a `Settings &`, so the worker never calls a member accessor. The credential save moves into a posted lambda that uses `form.m_credentials`. That replaces the copied `Credentials *`, which could itself dangle. The overlay pointer stays a plain argument. The new screen-lifetime tests expect the overlay of a destroyed screen to be released once the operation returns, so its lifetime is handled on the overlay side and still needs a look there. `QThread` no longer seems to be used here, so its include can go.

For "Clear all data" (the reset choice with index 1), `DataReset::deletePlaylistsAndRequests` deletes the playlists and requests under the root directory, but `Audio_Playlist`'s in-memory list is untouched. I'll call `Audio_Playlist::shared()->clearPlaylist()` before the deletion. The test should check that `audioPlaylistArray` is empty, that the player is gone and was stopped exactly once, and that the playlist title falls back to "Аудиоплеер". Stopping the player is probably part of what `clearPlaylist` does, and I need to confirm that.

"Delete all content" is the harder case. The player may still have a file open. The download queue may be writing a partial file, or may be about to move a finished one into the audio folder after the folder has been emptied. I'll put this in a `deleteAllContent` method. It first calls `AudioPlayer::dropShared()`, then asks the queue to `stopAllTransfers` with the deletion as a continuation, so the files go only after every transfer has ended. Deleting right after a synchronous stop is the obvious alternative, but it could race with a worker that is still finishing.

The form has no handle on the queue, so I'll keep a `QPointer<Queue>` in an anonymous namespace behind a static setter and getter, and whoever owns the queue registers it. The `QPointer` covers a queue that is destroyed before the form. When no queue is registered, the deletion runs immediately. The second confirmation alert stays as it is.

The test starts a throttled transfer and waits until its temporary file has bytes. Then it picks index 2 and confirms. It should see the player dropped with one stop, exactly one `transferFailed`, an empty audio directory, and no operations left in the transfer pool. Separately, a lifetime test should destroy the form mid-operation and check that nothing crashes and the overlay is released.